A list today can describe its record line in two ways: a function that returns the line as a text, or a "line start" written in the code page that can stop early for sorting. Every list has to pick one, the two paths differ throughout the reading code, and a filled list still keeps whole records even though its line reads only a few fields. I want one kind of line, written in the code page, with each list naming the fields its line reads, so a filled list keeps only those. Finding a record should use the same chunked reading as everything else.

Right now `RecordList` carries both a `ListLine`, which returns a QString, and an optional `ListLineStart`, which appends to a `text::CodePageLine` and takes an `enough` count so sorting can read only the first columns. `lineStartBytes` keeps a thread_local line that it reuses from record to record, and `wholeLine` turns a full start back into text. `readListLines` branches on `list.start` for every record, either appending code-page bytes or a built QString. `findListRecord` does its own splitting with `stretchesOf` and `scanInStretches`: an atomic index marks the first stretch that found a match, a vector of flags records which stretches found one, and a loop over the stretch results picks the answer.

The split causes the complexity. Every list with a text line pays for a QString on every record, the `enough` cut-off spreads into every line function, and nothing tells the reader which fields a line needs, so a list cannot keep less than the whole record. The find code is a second, hand-made chunk scan with its own ordering rules, which is easy to get subtly wrong.

I'm collapsing the two into one: `ListLine` becomes a plain function that writes the whole line into a `CodePageLine`, and the list names the field indexes it reads. `inFolder`, `atPath` and `withLine` take those fields with the line, so the two cannot drift apart, and `withStart` goes away. I'm dropping the early stop at `enough`. Sorting can work from the line bytes, and keeping two entry points just for that isn't worth it. For callers that want text, a small helper builds the line into a local `CodePageLine` and converts it from CP1252. A thread_local buffer isn't needed there. The filling of lines leaves this file and probably moves next to the list-lines code, so `scanArchive` and `readListLines` go from here.

For finding, I give each chunk a small state, a `found` flag, and a visit function that records the test result and returns false on a match, so that chunk stops at its first match. The shared chunk scanner stops taking chunks after the first one that found something. So if the kept chunks end with one whose flag is set, that is the first match in file order, and the result is Done whatever later chunks would have reported. If no chunk found one, the scanner's own result is passed on, including a failure that comes before any match. With an empty archive there are no chunks, so I must check for empty before reading `back()`. The scanner opens the archive by path itself, so I open it here only to read the count and check access, then close it before scanning.

Callers need updating. Every list built with `inFolder` or `atPath` now passes a field list. Line functions that returned a QString or took `enough` are rewritten to the new signature. Uses of `wholeLine` and `lineStartBytes` need to be found and replaced. The header comments should describe lines in code-page terms and the fields a line reads. The export grid and other places that read lists probably need a look too.

Tests should pin down a few things. A layout with a fourth field that the line never reads should still give the same line text and a filled list that doesn't depend on that field. Finding should report the first matching record across chunks, report no match on an archive with nothing to find, return Done with found false on an empty archive, and pass on a read failure that comes before any match. A rare match deep in a large archive checks the chunk ordering.